In the system's list of installed programs (Add/Remove Programs), our product's entry shows only its name. It has no icon, no version, no size and no install location. Windows also offers "Change" and "Repair" buttons, but the installer supports neither. We want the entry to look complete. It should use the application's own icon, show the product version, report the size the installed files take up, and record where the product is installed. It should offer only uninstall. Users rely on this list to identify and manage software, and a bare entry looks broken.

Right now WriteUninstallEntry builds a quoted uninstaller command and opens HKEY_LOCAL_MACHINE under UNINSTALL_KEY. It creates our subkey and writes only two REG_SZ values, DisplayName from PRODUCT_TITLE and UninstallString. Windows fills the rest of the row from whichever documented values are present. With those missing, the entry has a generic icon, a blank version and size, and the default Change/Repair actions. The fix is to write the other standard values: DisplayIcon, DisplayVersion, InstallLocation, EstimatedSize, NoModify and NoRepair.

The two existing writes already differ. One uses sizeof on a literal and the other uses lstrlenA plus one. Adding six more calls in that style would just repeat the casts. I'll add two small helpers, one for REG_SZ text and one for REG_DWORD numbers, and route all eight values through them. Like the current writes, these ignore failures. A missing cosmetic value is not worth aborting the install.

For DisplayIcon I point at the installed application file, payloadFiles[APPLICATION_ROW] joined to installPath, and append ",0" to pick its first icon. This way the entry matches the program rather than the uninstaller. InstallLocation should end with a separator. A bare "D:" means the current directory on that drive, not its root, so I join installPath with an empty name. That presumably makes JoinPath add the separator, which needs checking against its implementation. PRODUCT_VERSION is assumed to exist next to PRODUCT_TITLE, and I need to confirm it does.

EstimatedSize is a DWORD in kilobytes. I'd rather measure than hard-code a figure that drifts from the payload. So I walk payloadFiles until the row whose identifier is null, and stat each file in installPath with GetFileAttributesExA. I skip anything that fails or turns out to be a directory, so a file that couldn't be written adds nothing. I sum sizes as a 64-bit value built from the high and low parts, round up to whole kilobytes, and clamp to 0xFFFFFFFF so the cast can't wrap. By the time the uninstall entry is written, the files should already be in place. That ordering is worth confirming at the call site.

A test should install and then read the key. DisplayIcon should equal the application path followed by ",0". DisplayVersion should match PRODUCT_VERSION. InstallLocation should end in a backslash, including for a drive-root install. NoModify and NoRepair should be DWORD 1. EstimatedSize should equal the rounded-up sum of the installed payload file sizes. With one payload file deleted before the write, the size should drop by exactly that file's share and the other values should still be written.